The native portfolio backtest code passes around an object named `Frame`, conventionally `f`. It carries the Python call's arguments and the module globals those functions look up. Nearly everything else in this code is a pandas frame, such as the result frames, the position frames, `frame_type_` and `load_frames`. As a result, "frame" means two unrelated things, and signatures like `load_frames(Frame& f, ...)` read badly. The portfolio state, the order checks and the run driver should name that object for what it is. Backtest behaviour, warnings and results must stay exactly as they are.

Today every `PortState` entry point takes a `Frame& f`: the constructor, `fast`, `day`, `to_dicts`, `unchanged`, `load`, and the private `add`, `fill` and `load_frames`. The code uses it in only two ways. It reads module globals with `f.global(...)`, for example `n_pd`, `n_EMPTY_DF_RESULT`, `n_daily_stock` and `n__date2dt`. It also hands `f` on to helpers such as `warn_and_log`, `checked_orders` and `report_failed_price_request`. The run driver `Run` additionally indexes it with `f[init_cash]` and similar keys to read the call's arguments. So the object is the call's argument set plus a window onto the function's globals, and it has nothing to do with a pandas frame. The name `Frame` comes from a different vocabulary and clashes with the DataFrames this file handles everywhere else.

The fix I want is a rename, not a change in behaviour. The object becomes `Args`, and the parameter becomes `args`. I considered adding a `using Frame = Args` alias so the call sites would not need touching. That would leave the misleading name in every signature, which is the actual complaint, so I'd rather update the call sites directly. A rename done this way also lets the compiler find every use. Any spot I miss fails to build instead of silently keeping the old name.

The `f.global(name)` calls become `args.global(name)` with the same names, so every lookup reads the same global as before. The `single_stock()` comparisons in `fast`, `fill` and `day` still compare against the same objects. These compare `n_backtest_update_stock_daily` against the single-stock update, `n_daily_stock` against the single-stock one, and `_date2dt` against the single-stock one. The loan warning, the missing-close warning and the failed-price-request report get `args` where they got `f`, with unchanged message text and categories. In `to_dicts`, `unchanged` and `load_frames` the parameter is unused, and the `(void)f;` casts become `(void)args;` to keep unused-parameter warnings quiet. I'll leave those parameters in place rather than drop them, so the interface stays uniform.

Other files need the same treatment. In the header, the declarations of `PortState`'s methods and of `checked_orders` must match the new definitions. In the order-check file, `plain_number`, `last_value`, `schema_frame` and `cash_row` change, and `bt::FrameNames names(f)` becomes `bt::FunctionNames names(args)` so that helper loses "frame" too. The `Run` struct's member changes from `Frame& f` to `Args& args`, including its `args[...]` reads in `begin` and its calls into `on_books` and `update`. I still need to check `warn_and_log`, `report_failed_price_request`, `timestamp_of_day` and `bt::DictNames`' neighbours. They must accept `Args&`, and the type itself and its `global`/`operator[]` members must exist under the new name. That work probably happens in the argument-handling code.

The edge cases are mostly about not changing meaning by accident. `bt::DictNames(single.globals)` stays as it is, because it reads the single-stock module's globals directly and not the call's. The `fill` path that reuses `s.prices->frame()` when `daily_stock` is the module's own still compares the same two objects. No default arguments or overloads depend on the parameter type. `checked_orders` keeps its `codes = nullptr` default.

For testing, the existing portfolio backtest tests should pass unchanged. They should confirm identical result and position dictionaries and the total row. The tests should also check that the warnings still fire: invalid symbol, loan not allowed with the "재계산" log, and missing close. The fast-path gating is worth pinning too. A user-replaced `interpolate_df_result` or `backtest_update_stock_daily` must still send the day down the slow path. That shows the renamed `args.global` lookups read the same globals.